The window size chosen under "Ansicht → Größe" only applies to the main window. The message window, the dialogs and the message boxes stay at design size, and the choice is handed to whoever listens rather than kept with the settings. The team name boxes also offer nothing that was typed before. I want the chosen size to reach every window and to survive a restart. I also want the name boxes to suggest recently used team names, so operators at a match type less.

Right now the size menu calls setScale directly and then reports the choice through the onScaleChosen callback. setScale applies scaledStyle to the menu bar and to each placed control. That leaves the message window and any dialogs or message boxes untouched. I'd rather make the size part of the form: a WindowScale field, one of kWindowScales, kept through the form's fields and the settings. The menu then sets form.WindowScale and calls program_.viewChanged() inside act(). apply() sees the "WindowScale" change and calls setScale only when it differs from scale_. That way the step changes the size, and a restart restores it. The callback becomes unnecessary and goes. setScale switches to an application-wide scale and passes the factor to message_ when one exists.

For the names, offerTeamNames is called at the end of buildControls. It gives the Text_l and Text_r line edits a case-insensitive completer over a shared QStringListModel member. Choosing a name from the offer types it and ends the typing. editingFinished also ends the typing, so the list is presumably recorded in typingEnded. Feeding the model from form.TeamNames still needs a look. Tests should pin down that the scale comes back after a restart and that an impossible value such as 130 falls back to 100. They should also check that names are kept newest first, each only once, capped at kTeamNamesKept, with an impossible stored name left out.